Range checks on deck values only report anything when the debugging facility is switched on (IPRTDAT = 1), and then only in the listing. With it off, a porosity typed as a percentage, a bad well option or a negative ratio goes through without a word. A header line that carries another group's label, the usual sign that a line is missing or extra, also passes silently. I want every such warning on standard error whether the facility is on or off. Each warning should be one line naming the deck file, the deck line, the group and the item. The values stay as read and the run goes on.

Today each group reader runs its range checks only inside `if (dbg(s))`, and the warn helpers (`warnFixed`, `warnLine`, `warnArray`, `warnNowLine`, `warnWellLine`) get only the state, the group, the row and column in VARNAM, and a line or count. They write a `*WARNING* VARIABLE ... IS OUT OF RANGE` line to the listing when `on(s)` holds. No deck is passed, so they cannot say where in the input the bad value sits. Users who leave the facility off, which is the normal case, get no sign at all.

I want to route everything through those helpers rather than add stderr writes at each call site. Every check already funnels through them, so giving each helper the `DeckReader` and writing to standard error before the `on(s)` test covers every existing check at once. It also keeps the listing output unchanged. `dbg` goes away, and the checks run always; only the listing part stays gated. The stderr line uses `deck.fileName()` and `deck.lineNumber()` at the moment of the check, and the group label trimmed of blanks. The item is the VARNAM cell trimmed, except for the print switches and the six ratio arrays. Those VARNAM cells don't carry the names a user would search for (PRNTSG, RBVOL and so on), so they get their own names. Region-line and array warnings should carry the value and the bounds, so those helpers grow bound arguments. Numbers are printed with %.6g, which gives "-2" and "1e+29". A multi-line array is reported once with a count, at the line where reading it ended.

Noise is the main edge case. A deck with many bad region lines would flood the terminal. So after three warnings about one item, the rest are only counted and summed in a trailing "(N more like this)" line without a line number. The pending counts must be flushed, and a test-facing sink lets me capture the lines. The test helper has to flush leftover counts from earlier tests before it starts collecting.

The header check belongs in `headers`, on the first header line only. It should fire only when the line starts with something shaped like a group label, DATA plus two digits plus a letter, case-insensitive, and that label is not the one due. "data 21a porosity" for group 21A passes. "DATA TABLE 21", "DATA 2A" and "POROSITY DATA 12A" pass too, so free-text headers stay quiet. The message names both labels and explains the shift.

Knock-on effects: some decks now stop the run when a change target is zero or negative, so two fixed-list cases gain the stop flag. End-to-end tests that expected exactly one stderr line must allow warning lines before the final error. The debug-layout test needs a dummy deck for the new signatures and the region-line variant with value and bounds.

Tests should pin down several things. With the facility off, the listing stays empty. The stderr lines come in exact order and text, with file:line, group and item. The fourth and fifth RBVOL warnings collapse into "(2 more like this)". The values stay as read: PHI(1) is 20 plus TINY and RBVOL(4) is -5. For headers, wrong-label cases give exactly one warning with the right line, and the look-alike texts give none.